When registering a company, the server's answer to the final commit can be lost on the network. Pressing 注册 again, or closing the window, should then behave like every other window that saves. A retry with the same fields should first find out whether the earlier registration was stored. If it was, the retry reports success once and does not fail on "name taken" or register twice. Closing the window while the outcome is still unknown should ask first.

Today register_company puts a content string ("erpdb" plus the full and short name) into the Save, and checks tx.storedBefore(). When the same registration was already committed, it writes the system ini and returns true. That content-matching bookkeeping in the transaction layer is going away everywhere (baseset drops its content too). A registration whose earlier attempt is found stored will now just see its own names as taken and be refused. So add_db has to settle its own earlier attempt before calling register_company.

On 注册 I call sql::settle_own on the connection named by sql::unsettled_of(this). If that fails, I show the error and stop. If an earlier registration of this window turns out stored and the typed fields (full name, short name, contact, tel, user, password) equal m_lastTyped, I show 注册成功 and emit registered, exactly as a fresh success would. Otherwise I record the fields and register normally. Changed fields are a new registration, and the name check handles clashes. Comparing all the fields, not only the names, avoids claiming success for something the user edited. I still need to check whether write_system_ini runs on this path now. The old storedBefore branch did it, so the registered handler or settle probably has to cover it. I also add unsaved::guard_close with an always-clean predicate, so only an unknown outcome triggers the close prompt.

Tests should cover three cases after a lost commit: a same-field retry gives one success and one registered signal, changed fields get a normal attempt, and closing prompts.